Importing a nodelist history is slower than it needs to be. Each imported list pays the full per-record counting cost, about 100 ns a record, reach included. History import should be cheaper, with each week's counts still exactly matching a full count of that list, and the file's comment should state the real costs.

Today the header comment says the counter rides the pass that splits the list into lines, through ListCounter::addLine as LineTable::fromContent's onLine, so the lines are still in the cache. It puts the cost at about 100 ns a record. That figure covers everything, including how each node is reached: on the internet, by binkp or telnet, without IPv4 calls, or by phone. The history runs this on every week. From one week to the next most records do not change, so working out reach for each record again is mostly wasted work. A separate pass over the lines is no answer, because the comment already says riding the split keeps the cache benefit.

My plan is for the history to take only the structural counts in that pass. The comment gives no figure for those alone. Reach would then come from the week before, adjusted for the records that changed, through reachOf and addReach. I need to check the edge cases: the first list, which has no week before and so probably needs the full count, and records that are added, removed or changed. A test should check that the reach built up week by week equals a full count of each list. The comment should state both costs and point to bench/README.md.